The kept-games list reads and replays every kept file from disk each time it is asked for, so the window waits on the disk. Trimming the folder to the newest hundred games does the same work after every new game. A kept game that is opened again and played on is saved as a second, new game instead of updating its own file. Temporary files left by writes cut off by a kill stay in the folder for good. The list also says "black/white" for games against the computer, while the menu says first/second and MAN/COM. It should name the side and the winner the way the menu does.

Today `recent` walks `keptFiles(folder_)` and calls `readKept` on each file until it has `count` games. `readKept` reads the file within `recordMostBytes` and replays it with `readRecord` on a scratch `GameState`. That happens on whatever thread asks, which is the window's. `removeOldest` runs from `claimName`, so only when a new game takes a name. When there are more than `mostGames` files it reads every one again and unlinks those past the hundredth that read as records. Both do the same disk work repeatedly, and the window pays for it.

I want the store to own the list. A `known_` vector under its own mutex holds the games of ours, newest first. The writer thread fills it once, in `load()`, before its first wait; `flushNow` also calls `load()` in case the thread has not got there yet. After each successful write, `know()` replaces that file's entry, or drops it if the text doesn't read as a record. It then inserts the summary in order, using a comparison on the parsed file names, so the order stays the name order `keptFiles` gave. `recent` becomes a copy of the front of the list under the lock and never touches the disk. `removeOldest` can then trim from the back of the list after every write, not only after a claim, because it is cheap now. It still only removes files that are named as ours and read as records. I split the replay out of `readKept` into `summaryOf` taking the text, so `load` and `know` share it. `know` already has the text it just wrote.

The same first pass clears what killed writes left behind. It calls `removeWriteLeftovers` with a predicate that accepts only names that parse as ours. Another name's temporary file stays.

For playing on, the store needs to know which file a game's texts belong to. `resumeGame(file)` starts a game as usual but records the target only if the file is in this folder and is named as ours. Anything else is kept as a new game, so we never write outside the folder. Comparing paths literally would miss "." or ".." parts and a trailing slash, so I normalise both sides with an absolute, lexically normal path, dropping an empty filename. It does not resolve links, which is fine for comparing the names we hand out. The `Job` carries the target path. `write` claims a name only for a new game with no target. For a resumed one it makes the folder, adopts the file as `file_` and `writtenGame_`, and then writes atomically as for later texts. `startGame` has to clear `resume_`, or a following fresh game would overwrite the old file.

The descriptions change too. When the computer plays white, the person moves first, so the label says 先手, otherwise 後手. For the result, `blackWon == (comColour == cellWhite)` means the person won, shown as MANの勝ち, else COMの勝ち. A draw and two-player games keep their current wording.

A test should pin down several things. A dead process's leftover with one of our names is removed, and one with a foreign name stays. Resuming a kept file in the folder rewrites that same file. Resuming a look-alike file outside the folder leaves it uncreated. `recent(1)` right after `flushNow` returns the text just written, without rereading the folder. The hundred-game trim must keep holding.